Today a call to SetCRL that fails its check leaves the verifier without any CRL. The current CRL is dropped before the new bytes are read. Bytes with a forged signature, a different key under the CA's name, or a truncated or expired CRL therefore wipe out the revocations of a valid CRL that is still in force, and revoked certificates pass until a good CRL arrives. A replacement should take effect only once it has passed every check. If it fails, a still-valid current CRL should stay in force.

Right now `SetCRL` calls `dropCRL()` and then `loadCRL`, which builds the new `TCRL` directly into `crl_`. When the check fails, it drops again. `verify_crl()` checks the signature, the issuer and the algorithm against the CA, and it only reads `crl_`. So a candidate cannot be checked without first installing it, and that is why the old CRL has to go before the new one is known to be good.

My plan is to read the bytes into a separate candidate that owns its own `TCRL`, nextUpdate and checked flag, and to swap it into `crl_` only when the result is CRTV_OK. For that, the signature step must accept any CRL. I am moving the body of `verify_crl` into `checkCRLSignature(TCRL&)`, which works on the reference passed in. `verify_crl` stays as a thin wrapper that still returns CRTV_ERR_CRL when `crl_` is null, so its existing callers see no change.

I rejected the other option the code suggests, which is to keep a backup of `crl_` and restore it on failure. It would still mutate shared state halfway through, and it makes the allocation-failure path messier.

On failure, the old CRL stays only while it is still in force: its nextUpdate is not past, and if it was checked, its CA is still in force. If it no longer qualifies, it goes, and the load time is set. When it stays, its load time is left alone, so the hourly shortcut does not block the next attempt. The header comment has to describe the new failure semantics.

Tests should load a valid CRL that revokes a certificate, then feed a forged or expired replacement, and confirm the certificate is still rejected. They should also advance the clock past nextUpdate and confirm that a failed load then leaves no CRL.